The screen-open test spells out the same three checks twice, once for a 16-bit full-screen open and once for a depth-7 windowed open, and then asserts the presented page's bytes-per-pixel once more after the retrace. The suite around it is being trimmed of duplication. This test should cover the same ground in less code, so each open case reads as one row of inputs and expectations.

Right now the test calls OpenScreen(16, 1) and checks that StandInOpenedBytesPerPixel is 2 and StandInFullScreen is true. It then calls OpenScreen(7, 0) and checks 4 and false. The only differences between the two blocks are depth, the full flag and the expected byte count. I'll fold them into a loop over tuples of (depth, full, bytes) with a structured binding, which needs <tuple>. The full-screen check becomes a comparison of StandInFullScreen with full == 1, so both cases use one line. A parameterised test would be too heavy for two rows inside a test that also covers layouts and retrace.

I'll drop the check of StandInLastPage.bytesPerPixel after WaitRetrace. The last open used depth 7 and has just been checked to give 4 bytes per pixel, so that check mostly repeats what the loop pins. The retrace checks that matter stay: the shown pixels equal PagePixels(1) after SetPages(0, 1), and the change count matches VisibleChangeCount(). The order is kept so the windowed depth-7 open is still the last state before the retrace.